The map editor has no undo or redo. A mistaken drag, clone, reorder, merge, learning run or property change cannot be taken back except by reloading a saved file. The title also gives no sign of whether the project has unsaved changes.

Wanted: Edit > Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that step through the user's edits. A whole drag should count as one step. Each caption should name the step it acts on. Both commands should be disabled while a generator run is going on. The title should show unsaved changes, so the editor can warn before work is lost.

The main window now holds the project, the UI and the editing state, but no history. Commands such as the map clicks, clone, selection reordering, merge and properties just apply their effect and redraw, so nothing remembers what came before. A history type already exists. It can record a diff of the project limited to some parts and can undo or redo a step, so the window needs to own one and feed it. I am doing this from the window, not inside the editing layer, because only the window knows when a command has finished. It also knows whether a drag is still under way.

Each command calls a recording helper after it runs, with a step name and the parts it touches. Map edits pass only the used tiles, which keeps the diff cheap. While a drag runs nothing is recorded. The drag is captured as one step when it ends, so I keep the current drag's name ("Drag", "Clone", "Place tile") in a member and compare the drag state before and after a click. Opening a file resets the history at a clean position. So does a failed open that leaves no project. Saving marks the clean point, or nothing if it failed. That is why the file commands must report success and the chosen file, which plain BusyRun cannot do. I also keep the current file name for the title and for a close warning about changes.

Tests should pin several things. An abandoned drag must still record. Clone-then-drag must be one step named "Clone". A redo branch must be dropped after a new step. Modified must read false right after save or open and true after undo past the save. Undo and redo must both be disabled during a run.